Large links use more memory than they need. Every xref place, xdef and relocation record carries wide fields: each symbol keeps a name field length that only library symbols use, and each relocation record spends a full 32-bit word on section and module numbers. Resolution also holds a lookup result for every xref at once. Memory per symbol and per relocation should shrink, and linker output and diagnostics must stay the same.

Right now readLinkEntries builds a LinkSymbol for every xref place and every xdef, and each one stores e.fieldLength. That value only feeds widestXrefName and widestXdefName, which the loop updates directly from the entry anyway. Only library symbols need N later, and their value field is otherwise set to the same fieldLength, so value can carry N for them. I drop the field and stop passing it at every construction: here, in defineBaseSymbol, in collectLibrarySymbols and in the resolution tests. readRelocChunk now copies two raw 32-bit section words and moduleCount into every RelocEntry. I narrow RelocEntry to 8-bit sections and 16-bit modules. The raw section words can hold any value, so a plain cast could make a bad section number wrap onto a valid one. recordSection keeps 0..254 as read and maps anything larger to 255, which names no section. That keeps an unknown section unknown, and any section outside the five is treated alike anyway. The module index I compute once per chunk as uint16_t. I still need to check whether a module count above 65535 can actually reach this point.

resolveOne builds its ABS16/ABS32 record the same way. resolveXrefs moves to fixed blocks that reuse one found vector instead of one vector for the whole list. Tests should pin down that a reloc chunk naming a section of 255 or more comes out as 255, and that xrefs past a block boundary still resolve to the first definition with the right use counts.